The DAP request handlers each dig their arguments out of raw JSON inline. Key names and defaults end up spread through the handler logic, and no handler states what a request accepts. Give each request one clear, testable place that reads its arguments. Do the same for the goto and gotoTargets requests, leaving their behaviour unchanged.

Today gotoTargetsRequest reads args(req) inline. It takes "source" with at() and its "path" with value() defaulting to empty, and "line" with at() and get<int>(). gotoRequest pulls "targetId" the same way. Launch, setBreakpoints, setInstructionBreakpoints and the memory and disassemble handlers are getting typed argument structs with a static From(const json&). The goto pair should follow that pattern, so I'll add GotoTargetsArguments holding path and line, and GotoArguments holding targetId. The handlers then bind path and line from the struct, and the rest of the body stays as it is.

Behaviour has to stay identical. A missing "source", "line" or "targetId" should still throw from at(), and an absent path should still become an empty string passed to projectFile. The struct declarations probably belong in the shared header beside the other argument types, which I still need to check. Tests should cover a missing "line" or "targetId", a source without a path, and an unknown targetId still giving the "ask gotoTargets first" error.